The statement-import feature, like the other feature modules, takes the whole main window class as a dependency. That couples it to every widget and member of the main form, makes it hard to build or test in isolation, and drags the main window header into every module. It should depend only on the window services it actually uses.

Right now TImportWyciaguOkno takes a TFormGlowny&, parents its QObject to that form, and passes &fOkno as the parent of TFormImporterPlikowCSV. It only calls a handful of services on it: Wstazka(), Opcje(), WlaczTimerZlecenStalych(), plus whatever else the click handler needs. I am switching it to a narrower TUslugiOkna interface and including UslugiOkna.h instead of OknoGlowne.h. The same move is probably happening in the sibling modules (exports, transfers, deposits, currency rates and others). Since a dialog parent needs a real QWidget, the interface exposes Okno(). I use that both for the QObject parent and for the importer dialog's parent, so ownership and modality stay as they are.

I am not inventing a separate parent parameter, because the interface already supplies the window. The header declaring fOkno also has to change its type to TUslugiOkna&. The constructor call in the main window probably passes *this, so it keeps working if TFormGlowny implements the interface. That still needs a check. A test could build the module with a fake TUslugiOkna and confirm the timer is re-enabled when BladStartu reports an error.